The dark-mode test and the screenshot tool each build their own hand-written dark palette, and the two have drifted apart. Their window, text, base and highlight colours differ slightly, and only the screenshot tool sets disabled text colours. The test therefore checks the sidebar against different colours from the ones the published screenshots use. Both should draw from one shared dark desktop palette, so the test and the screenshots agree and a future tweak happens in one place.

Today the test file has a local darkPalette() in its anonymous namespace, and the test hands it to ScopedPalette next to a ScopedAppearance of darkAqua. The screenshot tool has its own darkPalette() and passes it to QApplication::setPalette when its "dark" argument is given. The two definitions disagree. The test uses Window (40,40,44) and text 235, while the tool uses (45,45,48) and text 232. Base, AlternateBase, Button, PlaceholderText and both highlight colours differ by a few units too. Only the tool sets Disabled WindowText and Disabled Text to 120. That drift is the problem: any assertion the dark test makes about contrast or selection colour in the sidebar tree is checked against a palette the real screenshots never use.

I'll move one definition into a small shared header, darkdesktoppalette.h, with a darkDesktopPalette() function, and include it from both files. I'll delete both local copies. I'll base it on the screenshot tool's version because that one is more complete, since it covers the disabled roles. That shifts the test's colours by a few units. Any test check that compares against literal RGB values, rather than reading them from the palette, probably needs a look. The build setup for both targets also needs to find the new header. The dark test should still confirm that the sidebar rows resolve their text and highlight colours from the applied palette under darkAqua, and that disabled rows pick up the disabled text colour.